The shader-effect tests repeat their setup. The `ShaderFx` fixture holds a protected helper that builds an effect from a text string. Fixtures that don't derive from it, such as `ShaderFxWithoutLights`, can't use that helper, so they call `CreateFromMemory` by hand with `sizeof` arithmetic. Every test should build effects from text the same way, so the tests stay short and consistent.

Right now `ShaderFx` is a class deriving from `EngineWith<VornShaderFx, VornCamera, VornLight>`. Its only addition is a protected `FromMemory`, which passes the text and its `strlen` length to `VornShaderFx::CreateFromMemory`. `ShaderFxWithoutLights` derives from `EngineWith<VornShaderFx, VornCamera>`, not from `ShaderFx`. So `LightEnableOfAPassReachesTheDevice` builds a char array and passes `sizeof text - 1`, which repeats the helper's work in a different form.

The helper uses no fixture state, so it doesn't need to live in a class. I'll make `FromMemory` a free function in the anonymous namespace next to `OnePass`. Then `ShaderFx` adds nothing to its base, so it becomes a plain `using` alias of the `EngineWith` instantiation. I could instead derive `ShaderFxWithoutLights` from a shared base that holds the helper, but that keeps the class layering I'm trying to drop. A free function works from any fixture.

The length stays the same: `strlen` of a literal equals `sizeof - 1` as long as the text has no embedded NULs, and this one has none. Existing `ShaderFx` tests call `FromMemory` unqualified, so they should still compile unchanged. The light-enable test itself should check exactly what it did before.